The include lists in some headers are out of alphabetical order, with "converter/conversion_settings.hpp" placed before the "common/..." headers. Some trailing comments in GlobalSettings are also misaligned. The formatting should match what the project's formatter expects, so that automated format checks pass and later diffs stay clean.

In this header the project includes list "converter/conversion_settings.hpp" ahead of "common/json.hpp" and "common/result.hpp". That breaks alphabetical order and is probably what the clang-format include sorting flags. In GlobalSettings, the trailing comments on resize_dimension and format sit one column to the left of the comment on output_location, so the comment column is uneven. Another header has the same misordered converter include ahead of "common/result.hpp", so I fix both together rather than leaving one still failing the check.

This is a purely cosmetic fix. I move the converter include below the common ones and pad the two comments so they line up with the output_location comment. No declarations, defaults or includes are added or dropped, so behaviour and compilation stay the same. The only things to verify are that the build still succeeds and that the formatter reports no further changes in these files. Other headers probably still need a look for the same ordering.